Dropping a squad in the arena can leave members out in two ways: no place in the squad's circle, or no room on the field. The arena window builds its own combined refusal message for this, while the shared UI helper for reporting left-out squad members only covers the first case. The report should come from one place that handles both, so the wording and behaviour of the message cannot drift apart.

Right now the arena window has a local helper, ShowLeftOutOfDrop. It builds text from Squad::LeftOutText for the left-out names and again, with "SquadMembersNoRoom", for the no-room names. It joins the two with a space only when both are non-empty, and calls ShowRefusal if anything is left. The shared ShowSquadMembersLeftOut in the UI services takes only one name list. That is why the arena code grew its own copy, and it is the only reason this file includes Squad.h and ErrorBox.h.

Instead of keeping the local helper, I'm giving ShowSquadMembersLeftOut a second list, noRoom, that defaults to empty. I move the combining logic into it and call it from RunPlacingCommand. Because of the default, existing one-argument callers probably still compile and behave the same: with an empty noRoom, crowded is empty, so the text is just LeftOutText(names), and there is still no box when names is empty. I'll update the header comment to match. A test should cover four cases: only left-out names, only no-room names (no leading space), both joined by a single space, and neither, which shows no refusal.